The scanners' warnings put a bare number first, so a single skip reads "1 deleted entries were skipped…", which is ungrammatical and hard to scan. The FAT32 and exFAT warnings should instead name the condition first and give the count after a colon, and both file systems should phrase this the same way. The count alone then carries the quantity, whether it is one or many. The scanner sources and their shared header are also laid out unevenly, with include order and line wrapping varying between files, and should follow one consistent formatting style.

In scan_fat32, two warnings are built by putting std::to_string of a count at the very front of the sentence. One reports walk.outside_data_area, the deleted entries whose start cluster lies outside the FAT32 data area. The other reports walk.too_deep.size(), the folders deeper than 32 levels that were not read, and it is computed after too_deep has been filtered with erase_if against walk.visited. Leading with the number forces a plural noun, so a count of one gives "1 deleted entries were skipped". The exFAT scanner has the same problem with its cluster-heap warning.

The simplest fix is to name the condition first and add the count at the end: "Deleted entries skipped because their start cluster lies outside the FAT32 data area: N." The folder warning becomes "Folders not read because they lie deeper than 32 levels: N; files in them are not listed." I could pick "entry" or "entries" based on the count instead, but that spreads plural logic through every message and still starts the sentence with a digit. A label followed by a count reads the same for any N and is also easier to grep. The exFAT warning should use the same form, "…outside the exFAT cluster heap: N.", so that users see one style. The conditions that trigger these warnings do not change: outside_data_area is still checked against zero, and too_deep is still pruned of visited clusters before its emptiness is tested. Only the wording and the position of the number change.

The rest of the work is layout only. Project headers should come before the standard library headers, separated by a blank line, in the FAT32 scanner, the exFAT scanner, the shared internal header and the scan entry file. The switch statements in is_allowed_first_byte and name_has_forbidden_chars get one case label per line. Long signatures such as next_fat32_cluster and the follow_fat32_chain overload that takes an ImageFileSource are aligned after the opening parenthesis. Long expressions are wrapped at the assignment. None of this should change behaviour, so I will keep every edit whitespace-only or a pure reordering of lines, with the message text as the one real exception. Moving includes carries a small risk if some header depended on being included after the standard headers. A clean build of every scanner file will show that.

The same layout pass affects the shared header. The declaration of follow_fat32_chain that takes an ImageFileSource must match the definition's new layout. The FileChains::offsets template and the trailing comment on Fat32Walk::outside_data_area also get wrapped. That line ends up split oddly after the "=", leaving the comment behind a lone "0;". It is harmless, but I may want to move it above the field so it reads better.

Tests compare warning text exactly. The exFAT fixture test in FsFixtures expects the old "1 deleted entries were skipped…" string and has to be updated to the new wording with ": 1." at the end. Any FAT32 test that checks the data-area or depth warning needs the same update; I still have to search for those. Other callers that match on these strings, such as a frontend or log parser, also need a look.

For new tests, I want a FAT32 image with one deleted entry whose start cluster is outside the data area, so that the warning is pinned to exactly "…FAT32 data area: 1.". I also want a directory tree deeper than 32 levels, asserting that the folder warning ends with the count followed by "; files in them are not listed." I should check that folders which are also reachable at a shallower depth are not counted, because of the erase_if against visited. A case with no skipped entries should produce neither warning.